全覆盖 (complete collection) only works with Tencent today. Amap and Baidu users cannot cover a city completely. It should work on every source through that service's keyed API. Those calls should count against each key's published daily allowance, so quota waits and resets behave correctly.

The allowance table in this file lists, per quota service, the daily allowance of a personal key. For place searches it has only Tencent's, at 200 a day. The other entries are Tencent's conversion and geocoding and Baidu's conversion. Complete collections are about to run on Amap and Baidu through their keyed place APIs. Those runs will report quota under two new service names, kAmapPlaceQuota and kBaiduPlaceQuota. Without entries here, probably nothing would know how many calls a key gets per day for them. I add both at 100 a day, the per-interface figures the services publish.

The header comment only mentions Tencent's per-interface allowance and Baidu's conversion. I reword it to say the allowances are per interface. The order of entries doesn't matter for lookup. A test should check that looking up each new place quota yields 100, and that Tencent's place allowance stays at 200.